Our Windows service is registered with restart-on-failure actions, but those restarts only fire when the process crashes. When an engine run ends by itself and the service reports stopped with an error code, it stays down. It should restart in that case too. The installer tests need to be able to check this.

The fake Windows layer used by the installer tests handles ChangeServiceConfig2A for SERVICE_CONFIG_DESCRIPTION and SERVICE_CONFIG_FAILURE_ACTIONS. Any other info level ends in Fail(ERROR_INVALID_PARAMETER). The installer is about to also ask for failure actions on non-crash failures after setting the restart actions. Against this fake, that call would be rejected, and nothing would record it, so no test could check that it was made.

I'll add a SERVICE_CONFIG_FAILURE_ACTIONS_FLAG case. It reads fFailureActionsOnNonCrashFailures from the SERVICE_FAILURE_ACTIONS_FLAG passed in, stores it on the fake service record in a new failureActionsOnNonCrashFailures field that defaults to false, and returns TRUE. I'm not adding a switch to make this call fail. The installer ignores its result on purpose, because older service managers don't know the setting.

The portable header needs the struct and the level constant. The systemd side accepts the level and changes nothing, because Restart=on-failure already covers exits with a nonzero code. The install test should assert that the field ends up true.